The fuzz seed corpus covers sprites, buttons and path movers, but it has no scenes containing scrollbars, track bars, labels or DIB fonts. Those object kinds are now being registered with the kind registry, so the fuzzer should start from valid serialized scenes that include them. Without such seeds, their loaders get little meaningful coverage.

Right now MireloFuzzSeeds builds seeds by calling addFilled with lambdas. Each lambda fills a TVXScene through mirelo::testing::FillScene for a single object type and a set of SF flags. The types covered are sprite (SF::All), button (Objects, Groups, EagerPicture) and path mover (Objects, Groups), among others. The registration code now also registers TVXObjScrollbar, TVXObjTrackBar, TVXObjDibFont and TVXObjLabel, so the seed list should grow to match. I'm adding one addFilled entry per new kind and including their headers. While doing that I'm also moving the sample_scene/motion_page.h include so it sits next to sample_scene/sample_scene.h, which keeps the objects/ includes contiguous.

I use SF::All for scrollbar, track bar and label, so the seeds exercise every serialized section. For DIB font I pass only SF::Objects. I need to check that FillScene<TVXObjDibFont> with groups or pictures actually produces a valid scene. If it doesn't, the narrower flag is the right choice, the same way path mover already uses a reduced set. FillScene also has to be instantiable for all four types, which probably means each one needs a default-constructible form compatible with the testing helper. A test should confirm that every new seed round-trips: the scene serializes, loads back without error, and yields objects of the expected kind. That check only works once RegisterObjectKinds has run.